The main identification window's type, grade, component and ratio lists go stale when the catalogue changes elsewhere in the session. They should refresh on their own when the catalogue moves on. Each list should keep its current row by key, and the user should be told when that row has been deleted.

Today the window reads its type, grade, component and ratio lists once and then keeps them. When the catalogue's revision moves because of work elsewhere in the session, the lists keep showing old rows. I want the window to remember the revision it last read, as an optional qint64 that stays empty until the first read. It then compares that against the catalogue's current revision and rereads only on a mismatch. Each list should be restored to its current row by key, not by index, because index positions shift after inserts and deletes. If the current row itself was deleted, the selection falls to a neighbour and the status bar says so.

The refresh must not run in the middle of an edit. So instead of calling it straight from the revision notification, I'll post the work and catch it in an overridden event(). A m_followScheduled flag stops several revision moves from queueing duplicate refreshes. If an editor is open, the refresh waits and is tried again later. I'm making FollowCatalogue public so it can also be triggered directly. I'll put the code in its own source file, tmainidentform_follow.cpp, with the wiring in createCatalogueFollowing. The revision signal itself probably comes from CatalogueController, which still needs a look. Tests should pin down four things: that an unchanged revision does nothing, that a row keeps its key across inserts, that a deleted current row moves to a neighbour with a status message, and that the refresh is deferred while an edit is open.